The companion process cannot be told about tunnels from its command line. Users want to pass tunnel settings when starting the companion and have them take effect on its XMPP rendezvous connection. Bad tunnel arguments should stop startup with the same exit code as other invalid options.

Right now main blocks the stop signals, lets CompanionOptions::parse read argc/argv, builds a ConnectXmpp with auto-reconnect, and hands it to Companion. Nothing on that path knows about tunnels. I keep tunnel parsing in its own CompanionTunnels object rather than growing CompanionOptions. Its extract runs before the options parser and receives argc and argv by reference, so it can probably strip the tunnel arguments it consumes. That way CompanionOptions::parse never sees flags it would reject. On failure main returns 2, matching the existing options failure.

The tunnels have to be applied after the ConnectXmpp exists and before Companion takes it, so that the first connection already uses them. Whether reconnects keep them depends on how apply configures ConnectXmpp, and that still needs a look. Tests should cover removing tunnel arguments while keeping the others intact, rejecting malformed input, and a command line with no tunnels at all.